The menu bar's 21-pixel line height is defined twice: once beside the Qt window code and once among the application's other constants. The Ui interface comment also hard-codes 21. One shared definition is wanted, so the window and the content-size arithmetic cannot drift apart.

Right now kMenuLineHeight = 21 exists in two places in namespace tavolin. One copy sits next to kWindowTitle, kWindowX and kTimerPeriodMs in the Qt UI header. The other sits next to kWebsiteUrl and the dialog titles. The contract itself lives on Ui::SetContentSize, whose comment says the height includes the menu line and the picture is "height - 21" high. Both are inline constexpr, so this probably links without conflict. But nothing ties the two values together, and any translation unit that includes both headers would hit a redefinition.

The number belongs to the Ui contract, so I'll define it once in the Ui interface header, above Event. The comment on SetContentSize will refer to it by name, and I'll drop the two other copies. I still need to check that every file using kMenuLineHeight includes the Ui header, directly or through another include. A build that compiles both the Qt UI and the core code is the real test. Computed content sizes should not change.